The info view still runs every GUI tick even when nothing on it is moving. It sits in a lyrics-and-pictures window that usually stays open, so it keeps the idle tick awake and costs CPU and power while music plays or nothing happens at all. It should only wake the tick when something visible actually changes: the next timed lyric line, a picture fade, a hover fade, a drag, or a held button. It should also keep watching for the pointer near the strip just above the window. After sleeping through ticks, lines and picture changes must still arrive on time.

Right now InfoView has no say in when the GUI tick next needs it. So the scheduler probably steps it every period, and StepTick does its hover fade, loader, lyric location and picture fade work each time. I want it to report when it next changes, the way the main, mini and playlist windows already do in the existing idle-tick tests. The answer should be "next tick" while anything animates: dirty, unsettled animations, a hover fade short of its target, a drag, a held repeat, a moving glide, or a picture mid-fade. Otherwise it is the earliest of a few scheduled moments.

The awkward part is the pointer. Inside the window, mouse events wake the tick themselves. But the hover strip shows for a cursor up to 18 pixels above the top edge, and no events arrive from out there. So while the cursor is outside I still look every 200 ms, and when it is inside I ask for nothing. For lyrics I work out when the next stamp falls, counting from the adjusted time the last step located. That only applies while playing with stamps and not held by a seek or drag. The picture fade is counter-based, so a held picture has to count the ticks it slept through, or the next picture would come late. I catch those up from the tick index. A click on the lyrics may land after the tick slept past a line, so OnLeftDown should locate the lyrics again before anchoring a drag.

The alternative is to keep ticking but do less per tick. That still wakes the process, so it misses the point.

The test should load an eight-line LRC with stamps two seconds apart and settle, then check four things. At rest with the pointer away, roughly 45 to 52 runs in ten seconds, which is the five-a-second look. With the pointer inside, zero runs. Playing from 9 s, no line is current at 9.5 s. Each of the first five lines becomes current within half a tick of its stamp and not before. The whole stretch stays at or under 80 runs, against 450 for a tick every period.